When the program closes while a file command is stuck inside a call to a network mount that never answers, the close hangs forever: it waits for every cut-short command to finish, with no limit. The program's end should wait only for a bounded time. It should log each command still at work, with its command, whether it was still preparing or waiting for the disk, and the path under way. Then it should end. Preparing a command (walks, kept copies, owners) should also no longer touch the disk on the GUI thread.

Today a grid that goes hands its run to EndFileCommandRun. That function cancels the run and polls it until a fixed deadline, then gives whatever is still at work to the reaper. The reaper thread pops runs one by one and destroys each, and the destructor joins the worker. At the program's end JoinAll sets Stopping, takes the thread out and calls join with no bound. A worker blocked in a syscall on a dead mount never returns, so the reaper never returns, so JoinAll never returns. The log, the services and the lock are then never released in order.

A std::thread cannot be joined with a timeout. So I make the reaper report its own end. It sets an Ended flag under the lock and notifies Wake just before its body returns. JoinAll takes a deadline and waits on Wake for "Ended or no thread". Only when that holds does it move the thread out and join it, and the join is then immediate. If the deadline passes, it logs what is still there and returns false, leaving the thread alone. The existing no-argument JoinAll becomes the unbounded form of the same wait, so the two paths stay alike. Add and JoinAll now share Wake with the reaper, so Add uses notify_all instead of notify_one. Otherwise a waiting JoinAll could take the one wakeup.

To log what is stuck I need the run the reaper is joining at that moment, not only the queued ones. The reaper pops it out of Runs before run.reset(). So I keep a Current pointer, set under the lock when popped and cleared under the lock after the reset. The log line gives the command name and the path the run is on, from the index of the job under way, or none. It says whether the run is still preparing or waiting for the disk, at warning level, with a new line number beside the existing ones. AtWork exposes "Current or queued" for callers that need to know.

There is an edge case in leaving a thread behind: an Add after a bounded JoinAll that gave up. If that thread has since ended, Thread is still joinable but its body is gone. So Add joins it when Ended is set, then starts a fresh one with Ended and Stopping reset. If it has not ended, the old thread still drains Runs, since its wait predicate includes a non-empty queue.

The run itself gains a preparation phase on the worker, so the GUI thread stops waiting on the disk. Start marks the run as preparing when there is a Prepare step. The worker prepares, then waits on a condition variable until the grid calls Proceed with the jobs and an optional opening check, or until Cancel. Cancel must therefore take the same lock and notify, not merely store the flag. Otherwise a prepared run could miss the wakeup and never end. An opening check that refuses marks the run refused and skips Run. EndFileCommandRun takes its wait as a parameter, so a run still preparing, which has changed nothing, need not be waited for at all. That decision probably belongs in the grid code. Elsewhere, RunProgram passes a deadline measured from the start of teardown, and wWinMain ends the process without exit handlers when a thread is left behind. Both need a look to match.

A test should pin these down. A bounded JoinAll with a run blocked past the deadline returns false and logs it. With runs that finish, it returns true and joins. An Add after a bounded return restarts a working reaper. A Cancel while a prepared run waits ends it without BeforeJobs or Run. A refusing opening check sets OpeningRefused and does nothing to the jobs.